Opening a link or file through the shell is unreliable when the request comes from the web page. The bridge answers on its task threads, and those threads have no COM apartment and no message loop. Some shell handlers need a single-threaded apartment, and an asynchronous hand-over may never finish, so the open can fail or quietly do nothing. Opening should work from any thread the program uses. The user-interface thread's apartment and post queue should also be in place as soon as the platform exists, not only once the first web view is created.

Today `shell_open` converts the target to wide text and calls ShellExecuteEx with no mask flags and no verb. The comment assumes the call comes from the user-interface thread, but the bridge's task threads call it too. On the UI side, `WebView2Engine::create_web_view` enters the single-threaded apartment with CoInitializeEx. It then calls `start_ui_queue`, so the thread becomes "the UI thread" only when a web view is made. `load_default_window_icon` carries its own bitmap reader, `read_pixels`, and does the GetIconInfo, alpha-from-mask and red/blue swap steps inline.

The failure has two causes. ShellExecuteEx activates COM handlers, and some of them work only in a single-threaded apartment. A bare worker thread has none. The shell may also finish the hand-over asynchronously by way of messages, and a thread with no loop never pumps them. SEE_MASK_NOASYNC exists for exactly that case.

I could post the open to the UI thread instead. But `shell_open` returns a result synchronously, so the worker would have to block waiting on the UI loop, which couples the two for nothing. Instead I enter an apartment for the length of the call with a small RAII guard that uses CoInitializeEx with COINIT_APARTMENTTHREADED and COINIT_DISABLE_OLE1DDE. On the UI thread I keep the flags at zero, because its loop can finish the hand-over and blocking there would stall the window. Everywhere else I pass SEE_MASK_NOASYNC. `webview2::on_ui_thread` tells the two cases apart.

The guard has edge cases. If the thread is already in that apartment, CoInitializeEx returns S_FALSE. SUCCEEDED counts that as entered, so I call CoUninitialize once to balance it. If the thread is in a multithreaded apartment, the call fails with a changed-mode error. I then leave it alone and do not uninitialize, so the thread stays in its own apartment. On the UI thread the guard probably always sees S_FALSE, because the apartment is entered at startup.

That startup is the other half of the work. `create_platform` calls `webview2::enter_ui_thread` first, before the window shell or any engine object exists, and returns its error if it fails. The header describes that function as entering the apartment and creating the queue's window. `create_web_view` then drops its own CoInitializeEx and the `start_ui_queue` call, and only adds OleInitialize when drag and drop is on. While I am here, the icon conversion moves to a shared `win32::rgba_from_icon`, so `read_pixels` and the icon_pixels include go. The header that declared `start_ui_queue` needs the rename, and every remaining caller needs a check.

Tests should pin down several things. `shell_open` called from a fresh std::thread with no COM should not fail because of the thread, and afterwards the thread should be back outside any apartment. A thread that entered a multithreaded apartment beforehand should still be in it after the call. `on_ui_thread` should be true on the thread that ran `create_platform`. A web view created afterwards should work without its own COM setup, and with a drag-drop handler OleInitialize should still succeed. The default window icon should produce the same RGBA bytes and size as before the move.